The case of a close that fails on a file that another program emptied is tested in two places: once directly on the append routine, and once through sped.txt. The sped.txt test leaves out one case. When the start was measured on the first append and the line is lost whole, the caller should see "not written", the file should be unchanged, and the usual write-failure message should appear. Check that case where users see it, and keep one home for these checks.

Today `FechamentoQueFalhaNumArquivoEsvaziadoPorOutro` drives `platform::Acrescenta_Linhas` directly. It writes "antes", empties the file and fails the close. With nothing lost, it expects `R::Danificado` and "abcde\r\n". With three bytes lost from "abcdefgh", it expects `R::Danificado` and "abcdefg". It then checks the measured-start case: after `Esquece_Fins`, the file holds "antes\r\n" and a close that loses three bytes of "a" gives `R::Nao_Gravado` with the file unchanged. The `Saida` test `FechamentoQueFalhaDepoisDeOutroEsvaziarOArquivo` already covers the whole and torn lines through `Trata_Linha`. It checks the contents of sped.txt and the "Erro ao tentar desfazer" message. Only the measured-start outcome exists solely at the platform level.

I will move that outcome into the `Saida` test and drop the platform test, so each behaviour is checked once, at the level of what the user sees. The new check continues on from where the loop leaves sped.txt. It calls `Esquece_Fins`, so the next append measures its start on its own handle. It then fails the close with 16 bytes lost, which is all of "|0190|UN|DDDD|" plus CR LF. `Trata_Linha` must return false, sped.txt must still hold the BBBB and CCCC lines, and the last message must be `falha_escrita("sped.txt")`, not the undo error. I also extend that test's comment to state this case.